When the window runs in Russian and an export falls back from a voice that cannot write files, the note about it is Russian except for the language names, which still show in English. The note should name the languages in the window's own language, and a test should guard this.

Today the export note is built with tr() around a sentence that takes the language name as an argument. That name comes from languageName(l), whose strings probably sit in core code under no context lupdate knows for ExportController. So tr() finds nothing for them, and a Russian note ends up with "Russian" or "English" inside it. The fix belongs in the export controller: keep local names marked with QT_TRANSLATE_NOOP under the "vernalo::ExportController" context, so lupdate picks them up and the existing tr() call resolves them. Making the core name translatable instead would pull Qt into code that should stay free of it. The .ts file then needs the two new entries, translated as «русский» and «английский» with guillemets so they read right inside the sentence.

The test file here gets one case. It installs Russian translations, exports a short text with the voice settings this rig already uses, reads the activity text, and removes the translations before it checks the note, so a failed check cannot leave Russian in place for later tests. It then checks that the note contains both quoted Russian names. This relies on the rig's default voices actually producing the note, which I still need to confirm.